When wardend runs under a service manager, its soft open-file limit is 1024, the low value kept for programs that still use select. A daemon that holds many connections and walks trees at the same time can run out of descriptors. The daemon should run with the full limit it is allowed. Workspace processes launched through init must still get only the limits their configuration gives them.

Today nothing in the process changes RLIMIT_NOFILE, so wardend keeps whatever soft limit it inherits. I'm declaring a helper in the process header, next to BackgroundOutput, and putting its body in the process source. It reads the current limit. If the soft and hard limits differ, it sets soft to hard, and it returns the soft limit in force afterwards. If setrlimit fails, the old limit stays and that value is returned. If getrlimit itself fails, it returns 0. The return value needs a fixed-width type, so the header gains cstdint. I call it in main only after the init branch has returned, so init and the workspace processes it starts are not affected.

Raising the limit does not make deep walks safe by itself. The tree measurement and removal code still has to hold only a few descriptors at any depth, and that is handled separately. The test should lower the soft limit to 64 inside a child process so the runner isn't touched. It should then check that the helper returns the hard limit and that getrlimit afterwards shows soft equal to hard.